When the key-function dialog (TfKeyFun) opens as a document inside the main window's MDI area, it should appear at position 20, 20 and offer a minimise button but no maximise button. Its fixed layout makes maximising pointless, and a predictable opening position matters to users.

This test already checks that these dialogs have fixed sizes, with minimumSize equal to maximumSize. Nothing yet pins down how TfKeyFun behaves once it is wrapped in a QMdiSubWindow. By default a subwindow probably takes whatever cascade position the area picks, and its title bar probably carries a maximise button. Offering maximise on a fixed-size widget makes no sense. The placement at 20, 20 and the window hints probably belong wherever the main window adds documents, rather than inside the dialog's own constructor, so that code still needs a look.

For the test I am building a standalone QMdiArea of 800 by 600, showing it, adding a fresh TfKeyFun with addSubWindow and showing the frame. I check three things on the frame itself, not the inner widget: frame->pos() is exactly QPoint(20, 20), Qt::WindowMinimizeButtonHint is set, and Qt::WindowMaximizeButtonHint is clear. Showing the area first matters because the subwindow's geometry is probably only settled once the area is visible.